The message box API now hands the installed box around as a shared, owned object instead of a raw pointer. Because of that, this fuzz harness no longer builds: it still installs its static null box by passing its address. It needs to install that box again the way the other harnesses do, so fuzzing keeps working.

Today the harness keeps a function-local static CNullMessageBox. On the first call it installs that box once through tarnwick::SetMessageBox(&s_box), so decode failures inside the fuzzed defragment and decoder paths never show a real box. SetMessageBox now takes and returns a std::shared_ptr<CMessageBox>, so the raw address no longer converts and the call fails to compile. The box is a static that is never freed early, so it does not need an owning pointer. I plan to wrap it with the non-owning Unowned<CMessageBox>(s_box) helper from common/SharedSlot.h and add that include. The other choice is a make_shared box. That would work too, but it would differ from the sibling fuzzers, which use the Unowned form.

Nothing else in the file changes. The one-time install through the static bool stays. The returned previous box is still dropped, which is fine because the default stderr box lives for the whole process. The check for this is the build itself: the harness compiles and runs. A quick corpus run should also show that no stderr messages appear.